When qmreport is given an input saved scan (/i) that names a FIFO rather than a regular file, it only says "Invalid QMF input file: File doesn't exists." That is wrong, because something is there. What is wanted is a report that says what the name holds, in the same words a save over it would use, for example that it is a FIFO and not a regular file. It should exit with the usual unreadable-input code. It must also never open the FIFO, so that a program waiting to write into it is not released or hung.

Right now RunOrNothing turns away any input that fails IsRegularFile, and that check stats the path and requires S_ISREG. A FIFO, a folder or a device therefore falls into the same bucket as a missing name and gets the misleading "doesn't exists" line. I'll narrow that check to NameExists, which only asks whether stat succeeds. Only a truly missing name then gets the old message. Everything else goes to the loader, which reports what it found. I prefer this to teaching the parser its own kind-specific messages. LoadResultMessage and LoadFailureMessage are gaining a foundKind argument that appends NotRegularFileReason for non-regular kinds, so the wording stays in one place and the GUI loader and qmreport say the same thing. It is important that the loader stats rather than opens. Opening a FIFO for reading would block, or would unblock the writer.

For the qmreport program test, I'll create a FIFO in a temporary folder and park a WaitingFifoWriter on it, skipping if the writer can't be made to wait. Then I run /i on it with an /r1 report. The output lines must be exactly the "Reading QMF file…" line, the error naming a FIFO, "Unable to read the file…", and a final empty line. The exit code must be 4 and no report file may appear. The writer must still be waiting afterwards, which proves the FIFO was never opened.